The saved-variables benchmark only times the bare parser on text that is already in memory. It runs each side once and prints absolute numbers, so the results cannot be compared across machines or across runs on a busy box. What the uploader actually does is read the file, check that it is UTF-8 and parse it, and that whole path is what should be measured. The results should be reported relative to lua5.4 loading the same file in the same run, checked against explicit speed and memory goals, and made steadier by repetition. The benchmark should also demonstrate that a pathological file is refused as too large while memory stays bounded.

Today the child process reads the file into a string and calls brondal::savedvars::parse on it directly. It prints its own parse time and resident sizes, including how much the parse grew beyond the loaded text. The parent spawns that child once and lua5.4's dofile once per size. It prints seconds, MB/s and peak MB for each, and it owns its own posix_spawnp/wait4 plumbing. None of that reflects the uploader's path, which goes through core::read_saved_variables_file. The absolute figures from a single run also swing with machine load, so there is nothing stable to hold a goal against.

I will switch the child to call read_saved_variables_file on the path and time just that call. It exits 0 when parsing succeeds. When the reader refuses the file it prints the error with the elapsed time to stderr and exits 2, so a refusal reads as a failed run rather than a success. The spawn and wait code moves into the shared bench_run helper, which the combat-log bench is also moving to. Its run_child sends stdout to /dev/null unless told otherwise, which is fine here because the child no longer prints anything to stdout. The flag is renamed to --read-one, since the child now reads rather than just parses.

For stability I run both commands in turn for three rounds and keep the run with the best wall time for each. Alternating them means load drift hits both sides alike, rather than one batch after the other. If any run fails, the whole comparison reports "a run failed" and main returns 1 once the generated file has been removed. Speed is lua's wall time divided by ours, with a goal of at least 10x. Memory is our peak divided by the file size, with a goal of at most 3x. I considered CPU time, which the combat-log bench prefers. For this one I keep wall time, since I/O and the read itself are part of what the uploader pays. The peak is now the whole child's maximum resident size, not growth above the text, because the reader owns the text.

The "too large" budget should be visible, not just trusted. So after the sized runs I write a 256 MiB file that is nothing but "{}," entries inside a single table. Every value is tiny, so a parsed tree would cost many times the file size, and the reader should refuse it. I run the child once on it and print whether it was refused, how long it took, and its peak as a ratio of the file size. The generated string is cleared before spawning so the parent's memory does not matter for the test. Its ok flag being false is the expected outcome here; if it parsed, the output says "NO, it parsed".

Printing machine_and_load before and after the runs puts the CPU, core count and load averages next to the figures, so a bad run on a busy machine can be recognised as one. Generated files are still removed, including when a comparison fails.

What to check by running it: the default sizes still come out as 20 and 100 when no arguments are given. Lua's dofile should succeed on the generated files, and ours should exit 0. The 256 MiB file should report "refused: yes" with a peak well under the memory goal. I should also confirm that the bench build target links bench_run and the core reader. The old savedvars/parser include goes away here, so nothing else in this file should still need it.